SortRecords runs slower than it should. It works directly through references to the caller's records and same-flag vectors, so the compiler cannot assume the writes to the flags leave the records alone. The sort should run faster and return exactly the same results.

At the moment SortRecords binds `sorted` and `same` as references to `*records` and `*same_out`, then calls `same.assign(n, 0)`. Those reference targets come through pointer parameters. The compiler therefore has to treat every byte store into `same[]` as something that might modify `sorted`'s storage or its vector header, and it reloads data pointers and elements inside the hot loops. My fix is to swap `*records` into a local `sorted`, build `same` locally as `n` zeros, and swap both back at the end. Swapping costs nothing because no elements are copied. The caller still ends up with the same contents, and `same_out` still has size `n`.

One option is `__restrict` on the references, but that is not portable, and locals make the non-aliasing plain to any compiler. I need to check that the body has no early return before the final swaps. If one exists, the caller would be left with an empty records vector and a `same_out` still holding whatever it held before. A test should compare the sorted order and the `same` flags against the current output for text and non-text columns, with and without `tie_column`, and include an empty input.